When a worksheet is open, the ファイル menu the teacher sees is the worksheet's own, and it has no コピーファイルを開く(&P) entry. Saved copies therefore cannot be browsed or opened from there. The worksheet's ファイル menu should offer コピーファイルを開く again, and it should open the copy browser just as the main window's command does.

Right now the worksheet window forwards its menu commands to the main window through the WorksheetCommand enum. That enum covers OpenMaster, SaveMaster, Print and Exit, and the window holds a QAction for each matching menu item. Once a worksheet is showing, its ファイル menu replaces the main one, so "open copy" is lost. I'll add an OpenCopy value next to OpenMaster and a mnuOpenCopy action beside mnuOpenMaster. In TfrmMain::worksheetCommand I'll route OpenCopy to the existing btnOpenCopyClick. I'm forwarding the command rather than giving the worksheet its own logic because the main window already owns the browser and the open flow, and that keeps it to one path.

The worksheet's menu setup, probably in its source file, still needs to create the action with the label コピーファイルを開く(&P) and connect it to emit OpenCopy. That label shares the &P accelerator with 印刷(&P), which is worth checking. A test should open a unit, then find the visible ファイル(&F) menu and check that it is the current worksheet's mnuFile. It should then trigger the コピーファイルを開く item and confirm the copy browser comes up modally.